Saving a grid list to a CSV file has no test for what happens when the disk is slow or a sync fails. Each save makes sure the new file and its folder reach the disk, and on a slow disk each of those can take a second or more. While that happens the window must stay responsive, with its timers still running. If a sync fails, the save must report "Unable to save grid list", keep the previous file's contents and leave no stray temporary file behind. Both behaviours should be checked so that a regression here cannot go unnoticed.

Today the replacing-file commit fsyncs the temporary file and treats a failure as a save failure unless errno is EINVAL or EROFS. It then renames the file over the target and calls SyncToDisk on the folder. Its test levers are the name hook and InjectOpenFault, which acts at open time. Nothing lets a test slow a sync down or make it fail, so the grid save tests cover replacing a longer file and an uncreatable path but never the sync step. I am adding a sync hook to the replacing file alongside the name hook, under a shared mutex. It is called with the temporary file's name before the fsync and with the folder before SyncToDisk, and it returns 0 or an error. I prefer this to faking a slow filesystem because it is deterministic and reaches both syncs by path.

The grid test sets the hook to sleep one second and count calls. It expects two calls, the file's and the folder's, and expects the new "sep=;" content on disk. A pause meter watches the window thread during Save, and the longest pause must stay under 250 ms. I still need to check whether grid.Save already writes off the window thread, as the case-file save does through its worker. If it does not, this test will expose that and Save will have to move.

For the failing case the hook returns EIO for every call. Only the file's sync counts, because Commit ignores the folder hook's result, and the failure discards the temporary file before any rename. The test therefore expects Save to return false and exactly one message box reading "Unable to save grid list". It also expects the old content, unchanged, and no file besides slow.csv in the folder.

TearDown must clear the hook. The first hook captures a local counter by reference, so if an assertion aborts the test early, a hook left behind would reach into a dead frame or slow down or break later tests. The test also clears the hook itself right after each Save, so the later checks read the file without interference.